The simulated KA unit decides which image a not-ready or open-fail fault belongs to by counting begin-updates or Opens on a connection: odd counts are Xilinx, even counts are MCORE. When the updater starts an image again after a write that may have been taken twice, that parity flips, so faults land on the wrong image. The simulator should follow the updater's real order. It should also be able to report busy for a few status reads after an image is restarted, so tests can cover that path.

Today the connection keeps `beginUpdates` and `opens` counters, and `ImageOfCount` maps odd counts to Xilinx and even counts to MCORE. That holds only while each image is started exactly once. Once the updater retries the same image after `kIOFireWireWriteMayHaveBeenTaken`, the count moves on and the fault lookup names the other image. I will replace the counting with explicit per-connection state: the image of the latest start, whether that start broke off in a way that brings the same image back, and whether its Open already began it, so the begin-update does not count it twice. The first start is Xilinx. After that, a new start is the same image if it is resumable, and otherwise the other image.

The erase command settles the image and makes it resumable only for a normal erase with status 1. A CRC write, an injected failure other than may-have-been-taken, a not-ready fault and an open-fail fault all end the start. In the config and state, `restartBusyPolls` adds status reads that return 0 during Ready after a restarted begin-update. Tests should check that a restarted Xilinx image keeps its own faults and that MCORE still gets its own faults afterwards.